The POSIX record-file tests define their own fixture. It builds a temp folder, a CurveRecord filled with a known byte pattern, and a "loaded" record prefilled with stale bytes. Other record-file test suites need exactly the same setup. Copying it would let the suites drift apart. The setup should live in one shared place that every record-file test uses, and the test behaviour should stay the same.

Right now RecordFilePosixTest's SetUp asserts that the temp folder path is non-empty. It fills the pattern record with i * 7 + 3 over CurveRecordSize bytes, then sets every Presence byte to 1. It also fills the loaded record with 0xEE so that stale content can be spotted when a load drops it. The fixture provides PatternBytes(n) and FilePath(name), and it owns the TempFolder and the two unique_ptr records. None of this is POSIX-specific, so it belongs in a shared support header next to TempFolder and FileBytes. I'll move it into support/RecordFileFixture.h and reduce the POSIX fixture to an empty subclass. Keeping the subclass, rather than renaming every TEST_F, leaves the test names and grouping unchanged.

The moved code has to keep the same members, pattern formula, Presence fill, 0xEE stale fill and helper signatures. The existing tests use pattern, loaded, temp, PatternBytes and FilePath directly. The members must be protected or public so TEST_F bodies can reach them. The includes this file needed only for the fixture, probably cstring and memory, may now be unused, though tests may still use them, so I'll check before removing any. The new header needs to be reachable from the test target's include path. No new test is needed. The current suite, including FailedSaveLeavesThePreviousFileIntact, passing unchanged is the check that the move kept the behaviour.